Ending a save writes the history entry and then commits as separate trips to the engine. On a server that means several round trips at the end of every save. The entry and the commit should reach the server together in one round trip. The log must still tell whether the entry was not written or the transaction was not committed.

Today Save::end calls history::append when the transaction is still open, an entry is pending and the connection has history. append reads the tail unless one is known, then executes the entry insert and each removed-row insert one at a time. After that Save::end calls CommitTransaction. On a PostgreSQL connection every one of those is its own round trip. The fix is to have the history code build the statements without running them, through entryStatements, and pass them to a CommitTransaction overload. That overload goes through Engine::commitAfter, which pipelines the statements and the COMMIT on the server and falls back to executing them one by one elsewhere. I keep append as a wrapper so other callers still work.

The subtle part is logging. If building the statements fails, which happens when the tail read fails, or if one of the statements fails inside commitAfter, I log "the history entry was not written". CommitTransaction reports that case through the failed flag and leaves it unlogged. A failure of the commit itself is logged by CommitTransaction. Rollback still follows whenever the result is not kept.

Tests should cover four things. First, an entry and the commit both succeed. Second, a failing entry statement logs the entry message, commits nothing and rolls back. Third, a failure of the commit alone logs only the commit message. Fourth, when there is no entry, commitAfter with an empty vector just commits.